The messages that record-file loading produces when a file cannot be read are hard-coded Russian literals. These are the "not Intel HEX or S-records" message, the "no records at all" message, and the "line N: …" wrapper. Translators cannot reach them, so the tool and GUI can never show them in another language. They should become translatable like the rest of the interface.

At present readRecordFile builds its faults with QStringLiteral. The first is for a line that starts with neither ':' nor 'S', and the second for a file with no records. recordLineFailure likewise formats "строка %1: %2" from a literal. lupdate cannot see any of these, so they never reach a .ts file. The same problem runs through the Intel HEX reader, the export command and the errno reasons table, and those get the same treatment alongside this file. I wrap each string in QCoreApplication::translate with a fixed "RecordFile" context. This code is free functions in a namespace, not a QObject, so tr() is not available. A per-file context keeps the strings grouped for translators, the way "IntelHex" and "Tool" group theirs. The source text stays Russian, so behaviour is unchanged when no translator is loaded.

In recordLineFailure I keep .arg() after translate so that translators can reorder the placeholders. fault.text arrives already translated by whichever reader produced it. A test should check that, with no translator installed, the messages match the old Russian text exactly, including the "строка N:" prefix.